Callers of the C API, through kestrin_flatten and kestrin_flatten_memory, can set what gets flattened but have no say in how the output file is written. They want to ask for compact output by setting a `compact` field in kestrin_options to 1. Any other value above 1 should be rejected with a clear error.

Today read_options turns a kestrin_options into a plan::plan_choices, and both entry points pass that straight to flatten. Those choices only drive make_plan, so there is nowhere to carry settings for the emit step. I want a single value, flatten_choices, that holds the plan choices and emit::write_choices side by side. I prefer that to adding a write flag to plan_choices, since writing is not part of planning. read_options reads `compact` the same way it reads no_generate_appearances: 0 or 1, and out_of_range for anything larger. A null options pointer gives defaults.

In this file only the result type in the two entry points changes. flatten hands choices.write to write_flattened and to write_flattened_to_memory, and flatten_file has to fill choices.plan.mode. Tests should check that compact=1 reaches the writer on both the file path and the memory path, that 2 fails with the field name in the message, and that an options struct too small to hold `compact` probably falls back to 0. That last point depends on how `field` handles a short size, so I still need to look at it.